The proxy agent sends cached answers through its own piece sender instead of the shared agent send path, and it reports send failures with its own private helper. Its waiting, error tracing, kept error and byte counting can therefore drift from what every other agent does. Every agent should send answers, and report failed sends, the same way, so operators see consistent traces and events.

Right now HTTPSendResponse hands its prefix, body and tail slices to a free SendPieces from the cache code, along with m_SendWaitMilliseconds. On failure it reads WSAGetLastError itself, reports through a local ReportSendFailure(error, step) and zeroes bytesSent. On success it adds `sent` to bytesSent. The pass-through agent builds the same event by hand from GetLastError. So there are two send loops and two failure reporters to keep in step. I am moving the gathered send into CAbstractAgent as a SendPieces member that SendResponse also uses. It batches slices up to kMaxSendSlices and kSendPiece bytes, waits through WaitToSend on WSAEWOULDBLOCK, traces real errors, copies the error into the last error, zeroes bytesSent on failure and counts it on success. There is also a static ReportSendFailure(step) on the base class.

The proxy agent then just checks for kSendSucceeded. It keeps the `sent` out-parameter so that `sent < prefixLength` still picks between the lpPrefix and TransmitFile step texts. It drops its own counting, its error read, the local helper and the cache include. Whether anything else still uses the old piece sender needs a look. Tests should pin down that bytes arrive in order across many pieces, including empty ones, that bytesSent accumulates onto its starting value, and that a viewer that stops reading fails after the wait. In that case the timeout error should be kept, bytesSent set to zero, and `sent` should be past the head.